On a position that uses the US unit system, the medium property table still shows its pressure rows in bar(a): the record's values are written out unconverted. Everything else such a position shows is in US units. The pressure rows should read in psi(a) for a US position, with a matching unit label. SI positions should stay in bar(a) exactly as they are now.

Right now Tabellenspalte passes every numeric row straight from Tabellenwert into FormatTableCell. The record keeps pressures in bar(a), so rows 4, 7, 14 and 19 always come out in bar. Tabellenspalte has no way to know the position's unit system, so the fix has two parts. I give it a `us` flag that defaults to false, so existing callers and tests keep the SI behaviour. Then I convert only the pressure rows. The conversion goes through fields::UnitTablePressure[10].FromBase; row 10 appears to be the first US unit, psi(a), which is the row the message code uses for the same purpose. I would rather use that table than a hard-coded factor.

Values of zero or below must stay as they are, because FormatTableCell leaves cells empty when the value is not above zero, and converting them serves no purpose. I only convert when the value is above 0.

The caller in TMedien::DoTundP has to pass the flag from the position's Einheitensystem. tabelleBeschriften has to switch the bar label to the US unit list. A test should check that one column of the same record reads bar for SI and psi for US, and that an empty pressure cell stays empty.